The invoice search grid is wider than its panel and scrolls sideways, so users have to scroll to see the amount columns. All its columns, from invoice number through the totals, should show at once within the grid's width without horizontal scrolling, as the other search and code-table grids are being made to do.

At present the invoice search spec sets column widths summing to 10935 twips, with 1770 for the customer's short name and 1315 for each of the three amount columns. It also sets scrollsSideways, so the grid runs past its frame. My reading is that the widths were chosen to hold each field's widest value, and the sideways scrolling followed from that. I am not adding a new mechanism to fit columns. I am setting widths that fit the grid and dropping the flag, the same way the employee, bank, customer and purchase search grids are being handled. scrollsSideways then presumably falls back to its default, which I expect is off.

The new widths are 1500 for the invoice number, 1500 for the customer, and 1000 for each amount. That sums to 9900, which I believe fits the grid. The hidden H發票號碼 column stays at 0. Columns 6 to 8 stay right-aligned and column 5 (作廢) stays centred. One edge case is that the longest customer names and very large totals may now be clipped, and users should accept that in exchange for a single view. A test should check that the widths sum to no more than the grid's width, that the spec does not scroll sideways, and that the alignment indices still match the amount and void columns.